`kelmsend queue flush` (and `sendmail -q`) only report that they are not available yet and exit with a usage error. Messages stored in the queue can therefore be listed, retried or dropped, but never delivered. The flush should deliver the due messages, or every message not failed or held with --all. The header comment that documents the queue commands and their exit statuses needs to describe this.

The queue command's header comment still calls flush "not available yet", and the runner refuses it with the usage status. Now that queue delivery exists, flush will hand the folder to FlushQueueFolder. A message goes out through the account stored with it, so a flush also has to accept the account options (--server, --log-file and the like), which override each message's stored account the way they do on a send. The comment should say that only flush takes them, and that they win. The parser needs a matching exception so these keys are not rejected as unknown options on flush.

The exit status paragraph needs the most care. A flush that ends with messages still deferred is exit 0, not a failure. Exit 1 gains two more causes: a damaged message, and a record that cannot be written during the flush. Tests should pin down three things: exit 0 with deferred messages left, exit 1 when a record write fails, and that account options are accepted on flush but still refused on list, retry and drop.